Every check for whether the photo table exists sends a catalogue query to the database, even when the table was already found earlier in the same connection session. The same lookup is also copied between the photo table and the save-record table. The check should be shared and should not repeat the round trip once the answer is known.

Right now photoTableExists builds its own KeptQuery. On Postgres it counts rows in information_schema.tables for the current schema. On SQLite it counts rows in sqlite_master. Both compare the lowercased name against the hard-coded literal 't_reportphoto'. hasRecordTable in another file does the same thing for 't_reportsaverecord'. Each call costs one statement, and on a server that means one round trip, every time it is asked.

I'll have photoTableExists call the shared hasTable(db, PhotoTable) helper in the kept-statement code. That helper binds the lowercased name as a parameter and remembers found tables per session. It forgets them when the session ends, and it only remembers a table when no transaction is open, because a table created in a transaction that gets rolled back must not stay cached. hasRecordTable changes the same way. PhotoTable probably differs in case from the old literal, but the helper lowercases it, so that is fine. A test should check three things: a second check in the same session sends no statement, a new session asks the database again, and a table created inside a rolled-back transaction is reported as missing afterwards.